The main window's dialogs and shared state live in public slots that something outside the frame must fill. Program start builds the about, display-settings, access and credits dialogs up front and writes them into the frame. The search criterion is a global shared by every map window. Tests swap behaviour by overwriting loose std::function members for file dialogs and opening documents. Each frame should own its dialogs, create them on first use, keep its own search choice, and let a test substitute edit dialogs, desktop dialogs or an access dialog cleanly.

Today the frame exposes raw pointers: aboutDialog, displaySettingsDialog, accessDialog and creditsDialog. They stay null until main() assigns them, so the frame depends on its caller to become complete. main() also calls free creators such as createRoadParametersDialog and createStopRoutesPopup. Those suggest the edit dialogs sit in some global place, and the lazy-owner hook set by lirsk::setLazyOwner points the same way. The find-way criterion is a process-wide value read through lirsk::searchCriterion(). The acUndo and acRedo lambdas reach the current map window through a free CurrentMapWindow(). A frame built in a test lacks whatever main() would have set up, and two frames would share one criterion.

I'll turn the four dialog fields into accessors backed by QPointer members that build on first call. The first call creates the dialog with the frame as parent. If a dialog is destroyed, QPointer goes null and the next call makes a new one instead of handing back a dangling pointer. setAccessDialog lets a test, or another account, put in a different access dialog. I add a CreditsDialog forward declaration, since the type is no longer a plain QDialog pointer.

For the map windows' edit dialogs, I'll give the frame a lirsk::ProgramDialogs member constructed with `this`. editDialogs() returns an injected EditDialogs when one is set and falls back to programDialogs_ otherwise. MapEditor now takes an EditDialogs& in its constructor, so the frame must pass editDialogs() when it creates each map window. The std::function file hooks AskOpenFileName and AskSaveFileName, and the OpenDocument hook, become one DesktopDialogs interface, with a SystemDesktopDialogs member as the default. That gathers the file filter that lived in the .cpp and the openDetached call into one replaceable object. I considered keeping the std::function members, but that leaves three separate things for a test to fill. An interface groups them and matches how the edit dialogs are injected. AskFeedPath and AskRouteTypes stay as they are for now.

The criterion moves into the frame as criterion_, defaulting to Shortest. The action lambdas capture `this` and call setCriterion. MapEditor gains its own criterion() and setCriterion(). So the frame's setCriterion has to push the value to every open map window's editor, and a newly created window must take the frame's current value. The current map window becomes a QPointer<MapWindow>, so a closed window reads as null rather than stale. The undo and redo lambdas already check for null.

The MapMode enum becoming an enum class is related cleanup on the editor side. The modeChanged signal now carries lirsk::MapMode fully qualified so the string-based connection machinery can resolve it. Every caller that passed an int needs updating. I still need to check the mode commands and any code that compared mode() against the old numbers, since the old values had gaps.

Tests should check several things. Each dialog accessor returns the same object on repeated calls and a fresh one after the old one is deleted. setEditDialogs and setDesktopDialogs actually reroute, and passing nullptr restores the frame's own. Choosing a criterion action updates every open editor and any window opened afterwards. currentMapWindow() returns null once the activated window closes.